The 2x up-scale used by the filter processors needs a full picture-sized work image for its intermediate, and the level-0 recombination needs another picture-sized image for the up-scaled level 1. On large photos that is a lot of device memory that is used only briefly, row by row. The goal is for both up-scales, the image one and the 16-bit mask one, to run in horizontal bands, so that only a band's worth of intermediate rows is alive at any time. The output must stay exactly as it is now.

Today LaunchScaleUp2 takes an xImage t as its intermediate. It queues stage 1 over sh + 1 rows, and that stage fills d and t. It then queues stage 2 over the same rows, which finishes d from t. Because the whole of stage 1 runs before stage 2 starts, t has to hold every intermediate row of the picture, so callers hand in a picture-sized work image such as the registry's "tempBc". The pyramid build already moves to a banded scheme with ResampleBandRows and MakeResampleIntermediate, which make a ring of a band's rows plus a few spare ones. The up-scale should use the same scheme.

My plan is to make t an xBuffer and pass a band size, so the two stages can be handed to EnqueueBanded together rather than as two separate full launches. EnqueueBanded needs to know, for each stage, how far that stage may run given the progress of the stage before it. Stage-2 row a reads stage-1 rows a - 1 through a + 2. So once stage 1 has done r rows, stage 2 may do r - 2 of them, clamped at 0, and once stage 1 is finished stage 2 may do all its rows. I will build the stage list in a static ScaleUp2Stages rather than inline. That lets FilterProcessor append its CombineLevel0 kernel as a third stage and stream the up-scaled level 1 through a ring as well, instead of keeping a full workB on level 0.

The ring buffers are made per call, so the processor has to keep them alive until RunLaunches is done. For that I add Own, which stores the unique_ptr in ownedBuffers_ and returns the raw pointer, and which returns null if it was given null. LaunchMaskScaleUp2 wraps the bilinear mask kernels. Its intermediate holds one 32-bit value per destination pixel of the even rows, so I create it with shift 1 and 4 bytes per pixel, sized from d. It rejects a null s, d or device_ before it touches anything. LaunchScaleUp2 returns false when there is no launcher or t is null, which also covers a failed allocation passed in through Own.

Tests should compare the banded output, byte for byte, with a reference up-scale on images taller than several bands. They should also cover odd heights and a height that is smaller than one band. It is probably worth checking that stage 2 never reads a ring row after stage 1 has overwritten it, which would show up when the band is small relative to the height. Callers of the old xImage signature still need a look, so they can be moved over to the new one.